The window can save its converted output but has no way to load it onto an attached microcontroller board. Users have to leave the app to flash or send the scrolling array. Add a File menu command that sends the array currently shown to a board. It should be available only after a first Start, and it should report the outcome in the status bar.

MainWindow keeps `shown_` (the source last displayed) and enables `save_` in `display()` once there is a result. It does not keep the converted column bytes, so a send action would have to redo the conversion, and the conversion might not match what the preview shows. I'll store `result.array` in a new `std::vector<std::uint8_t> shown_columns_` at the same point where `shown_` is set. The send then transmits exactly the shown array.

The header needs a `send_to_board()` slot and a `send_to_board_` action pointer next to `save_`. In `build_menus()` the action starts disabled, following `save_`, and `display()` enables it. The slot opens a dialog window-modally with delete-on-close and passes it `shown_columns_` and `store_`. The dialog's `finished_sending` message goes to `statusBar()`. Tests should check that the action is disabled before Start and enabled after it, and that the dialog gets the same bytes as the displayed array.